Several tests stand up a TLS server by hand: they load the fixture's certificate and key, listen on loopback with port 0 and start the stream. Each repeats the same steps and has its own error handling. I want one shared way to do this that reports the bound port or a clear failure, so new TLS tests don't copy it again.

Today the WebSocket TLS server test calls init_ssl(false) and server_use_cert with the fixture's cert_path and key_path. It then calls listen_on for 127.0.0.1 port 0, reads the port through bound_port, and folds everything into an ok flag. It calls bound_port even when listen_on returned -1, and it still listens after certificate setup has already failed. I'll move this sequence into the fixture source as a free function, serve_tls, that takes the handler, the stream and the fixture. It returns the bound port, or -1 at the first step that fails, so there is a single value to check. Putting it in tls_fixture rather than in one test lets other suites reuse it. This needs the socket stream and SSL handler headers there.

The caller then sets ok to port != -1. A real port is never -1, so that sentinel is unambiguous. I still need to declare the function in tls_fixture.h. The benchmark code is being cleaned up along the same lines, with the repeated loopback sockaddr_in setup moving into a helper, bench::loopback. A test should show a working server gives a usable port that a TLS client can connect to, and that a bad cert path gives -1.